When the settings program saves the settings file while the launcher is still in its sign-in run (during the logon sound, say), the rotation step rewrites the file from its stale first read. That puts one file's wallpaper list under another file's theme. The step should work from the current file and skip the change when it is no longer due. Separately, a wallpaper path from a UTF-8 file that Windows-1252 cannot express should never be handed to Windows under a wrong name.

Today AdvanceRotation calls MoveWallpaperListOn on the state loaded earlier and only then opens the file. It writes Day, CurrentThemeNumber + 1 and the moved list into whatever the file holds now, even when the settings program has saved in between. I'll keep the bytes of the first read in the state (SettingsFileRead) and compare them with what the open returns. If they differ, I re-read a fresh LauncherState through a reading routine split out of the load, so both paths share it. I check IsRotationDue again and return false when the new content isn't due, so the caller applies no theme either. The return type becomes bool for that reason. When the file can't be opened, the choice is still made in memory and the step returns true.

MoveWallpaperListOn converts a path from a UTF-8 file to Windows-1252. A path that doesn't convert leaves ChosenWallpaper empty, but the position still moves on and only the number after the last "*" changes. The list is written back with WriteIniStoredText so its bytes survive unchanged. The fuzz check should pin the converted-or-empty choice and the stored-text round trip. Callers of AdvanceRotation still need a look so they honour the false return.